Reading and writing files across the program reports failure through a true/false return plus an optional text out-parameter. Callers forget to pass the parameter, declare throwaway strings, and lose the reason. Every file helper should instead return one value that holds either what was read or why it failed, and callers that read a lock file, the site list or the card file should use it. The card-file lock's own nested name for its results clashes with that shared name, so the lock needs a distinct name for its outcomes. Messages and behaviour must stay exactly as they are.

Today `judgeExisting` reads the lock file by declaring an empty `QByteArray bytes` and a `QString why`, then calling `readRegularFile(m_lockPath, bytes, &why)` and checking the bool. On failure it builds "it cannot be read (%1)" from `why`. This works, but it follows the same out-parameter pattern that the site list and the safe writer use. There the error pointer is sometimes null and sometimes a local that only exists to be formatted. I am moving the file helpers to return a `Result<T>` that carries either the value or an error string. This file is one of the callers that has to follow.

The catch is naming. `CardFileLock` already declares a nested `enum class Result` with the members Locked, HeldElsewhere, HeldByAnotherComputer, ReadOnlyFolder and NotPossible. Inside the class's member functions, an unqualified `Result` finds the nested enum first, so `Result<QByteArray>` in `judgeExisting` would not resolve to the shared template. I could qualify the template at each use inside the class, but that is noise, and the next person to write `Result` in a member function would hit the same trap. Renaming the enum to `Outcome` removes the clash for good and still reads well for what `tryLock` reports. The members keep their names, so the call sites change only in the qualifier.

The rename touches `tryLock`, `notPossible`, `create` and `judgeExisting`, along with their out-parameter types. `create` keeps its `Outcome &result` out-parameter on purpose. It works alongside `Step`, which drives the retry loop of up to 100 turns, and that loop is not an error-or-value shape. Folding it into `Result` would blur the distinction between TryAgain and Stop. The read itself becomes `const Result<QByteArray> read = readRegularFile(m_lockPath)`. A failed read maps to `notPossible` with `read.error()` in the same message as before, and the rest of the function works on a reference to `*read`. That reference lives only as long as `read`, which stays in scope for the rest of the function, so the later parsing of the holder is unaffected.

Outside this file, the header declaration has to change, and so does the session code that turns an outcome into a refusal message. Its `lockRefusal` switch now names `CardFileLock::Outcome`. It can return `std::optional<QString>` rather than an empty string meaning "no refusal", since Locked and ReadOnlyFolder fall through to no message. The session's `open` moves to returning a `Result` as well. The site list's `load`, `save` and `saveCopyTo` switch to the new shape. `save` can then reuse `saveCopyTo` instead of duplicating the "could not be saved to" message, and it should update `m_entryCount` only when the write succeeded. The tests that compare `tryLock()` against `Locked` need the new qualifier. The atomic-write tests should check `written.error()` instead of a separate string.

Edge cases stay as they are. A lock path that is not a regular file is still refused before anything is read. A nameless lock younger than `NamelessLockAgeMs` is still waited on. A stale lock that cannot be opened or held with `holdFileLock` still counts as HeldElsewhere. I should make sure `readRegularFile`'s new error text matches what `why` used to contain, so the user-facing reason does not change wording.

For tests, I want an existing lock that cannot be read to still yield NotPossible, with a reason starting "it cannot be read (". I also want a plain successful `tryLock` to compare equal to `Outcome::Locked`. The write tests should confirm that a failing `writeFileSafely` converts to false, carries a non-empty error, and in the size-limit case still reports the same text as before.